Rotated and zoomed blits are slower than they should be. For every destination row, the code walks every column of the bounding box and tests each pixel to see whether its source coordinate falls inside the source rectangle. Large rotated sprites therefore spend much of their time on pixels that are never drawn. I want each row's drawn span found directly, without any per-pixel test. The output must stay identical to what is drawn today, pixel for pixel, including at the edges of the source rectangle, with negative coordinates, and at angles where a coordinate does not change along a row.

Right now RotZoomBlit steps across each row of `box` from `box.Left` to `box.Right`, adding `dudx` and `dvdx` to the 16.16 fixed-point source coordinates `u` and `v`. For every pixel it checks `u >= 0`, `v >= 0`, and that `u >> 16` and `v >> 16` fall within `srcRect`. It collects consecutive inside pixels into a run and flushes each run through `gather` and `apply.Run`. The drawing work happens only inside those runs, but the bounds test runs once for every column of the box, and the box of a rotated rectangle is mostly empty corners.

Along a row, `u` and `v` are affine in the column index. Each bound is a half-plane in that index, so the inside pixels always form at most one contiguous run, and the loop's ability to flush several runs is never used. I can rewrite each condition as an integer inequality on the fixed-point value. `u >= 0` together with `(u >> 16) >= Left` becomes `u >= max(0, Left*65536)`, because the arithmetic shift is a floor. `(u >> 16) < Right` becomes `u < Right*65536`. The same holds for `v`. So for a linear sequence `start + k*step`, I need the k with `lo <= value < hi`. I will write a small helper that narrows a `[first, last]` range of k, call it once for u and once for v starting from `[0, bw-1]`, and then issue a single gather and Run at `box.Left + first`.

I could compute the crossing points in floating point, or keep the loop and only skip leading and trailing outside pixels. Floating point risks off-by-one columns at the boundaries, which would change the output. Scanning inward still costs time proportional to the empty margins. Exact integer division with floor and ceiling semantics gives the same set as the per-pixel test and costs constant time per row.

The edge cases are in the division. C++ division truncates toward zero, so I need a real floorDiv, and ceilDiv defined through it, that handle negative numerators and a negative step. For `step > 0` the bounds are `ceil((lo-start)/step)` and `floor((hi-1-start)/step)`. For `step < 0` the roles swap. When `step == 0` the value is constant, and the whole row is either kept or emptied by setting `last = first - 1`. If `srcRect.Right` is at or below zero, or the source rectangle is otherwise empty, then `hi <= lo`, and the range comes out empty, as the old `u >= 0` check made it. I use int64 throughout so that `srcRect` times 65536 and `first * dudx` cannot overflow. The start coordinates passed to `gather` become `rowU + first * dudx`, which equals what incremental stepping produced.

A test should compare the new per-row spans against a brute-force per-pixel evaluation of the old condition. It should cover angles that make `dudx` or `dvdx` positive, negative and zero, source rectangles with negative Left or Top, rows that cross the source exactly at fixed-point boundaries, and empty and one-pixel spans. The blitted images should match byte for byte. It is probably worth checking that `mbuf` and the mask path through `gather` still line up with the single run.